The grid rows benchmark times sorting a large grid by a column of words, by numbers written as texts and by real numbers, and then times taking the sort away. It says nothing about what editing costs while the grid stays sorted, and editing is where a slow re-sort or a fallback to pairwise comparison would show. The benchmark should also time, on the sorted grid and with layout included, inserting a row, removing a row, filling a whole column with one text and inserting a column. These figures should be printed alongside the existing sort lines.

Today `MeasureSort` builds the grid in a window and sorts it with `sortBy` on columns 0, 1 and 2, each timed with a `BenchClock`. The grid is then still sorted, and the only further figure is the time of `RemoveSortColumn(2)`. The ranking code now accepts empty cells beside values of the column's type. A row made with `CreateRow(3)`, and probably a newly inserted column too, brings cells of that kind into a sorted grid. I want to see what such edits cost. I want to know whether they keep the ranked path or drop to the pairwise comparison, and that only shows on a sorted grid of many rows.

I time each edit between the last sort and the cancel, through a small `timed` helper that wraps the work in a `BenchClock`. The helper saves me four copies of the clock block. The row is inserted at `nRows / 2` and a row is then removed at that same index, so the row count returns to `nRows`. Whether the removed row is the inserted one depends on how the index maps onto sorted order; that does not matter for timing. To fill the column I go over `m_lstRows` and call `SetValue` with FALSE on column 1, the number texts. That FALSE probably holds back per-cell work. I then set `m_bRebuildRows` and call `RecalcLayout` once, so the figure is one rebuild and not `nRows` of them. Inserting a column ends with the same rebuild and layout. `SortFigures` gets four fields, the function comment and the declaration's comment describe the new steps, and `RunGridRowsBench` prints them before `grid_sort_cancel`.

One point needs a look. `InsertColumn(1)` comes before the cancel, so I have to check whether the grid renumbers its sort columns. If it does not, `RemoveSortColumn(2)` may act on a different column than before. The benchmark checks no results. The correctness of ranking with empty cells belongs to the ranked-versus-pairwise sort test. That test should cover a numeric column that has an empty row.